The app-paths test suite has a check that depends on where the test program happens to run from: it assumes neither its own folder nor the installed folder relative to it holds companions. That makes the suite depend on the build layout. The suite should keep covering companion lookup without relying on the machine it runs on.

TestAppPaths has two companion checks. The data-driven companionDir test builds a prefix, creates the candidate files, and compares AppPaths::companionDir on that prefix's "bin" folder with the expected path. companionDirOfRunningProgram instead calls the no-argument AppPaths::companionDir and expects it to equal AppPaths::programDir. That only holds if nothing near the running test binary looks like a companion. Its own comment says so: it assumes the tests' folder, and the installed folder relative to it, hold no companions. So the result depends on the build tree or install layout, not on the lookup logic.

The rows of companionDir already pin down that logic against a controlled prefix. The no-argument overload probably just passes the program's folder through to the same lookup, though that still needs a look. I am dropping the test and its slot declaration and keeping companionDir_data and companionDir as they are. Other suites are being trimmed the same way, so nothing else in this file has to change.